Following a master record in a large linked detail dataset costs too much. Every time the detail rows change or are re-sorted, the lookup of detail rows by link key is rebuilt, and that rebuild is slow and heavy on memory when the detail holds many rows. Linking the detail again on the same fields also throws the lookup away and builds it from scratch. Moving through the master should pick each master row's detail rows quickly, even for big tables, and re-linking should not redo work. The rows shown must not change: same matches, same view order, same numeric comparison.

Today the lookup lives inside MasterLink as an optional Index. It is an unordered_map from a string key to a vector of stored row numbers, filled in view order and rebuilt whenever the row stamp, the sort stamp or the per-field numeric flags differ. Each detail row builds a key string through appendLinkKey, and each distinct key gets its own small vector. linkedRows() returns a pointer into that map, nullptr when there is no link. Because the index belongs to MasterLink, and setMasterLink resets m_link, every new link starts with no index, even when the fields and rows have not changed.

The cost comes from the shape of the data. A per-row std::string, hashing into a node-based map, and one heap vector per key add up on a large detail. The common case is a single numeric id field, and for that case none of this is needed. I plan to move the index onto the DataSet as its own LinkIndex held in a unique_ptr. It records the fields and numeric flags it was built for, so a new link on the same fields finds it still valid. It is reset in resetState, and in setMasterLink only when the master goes away.

There are two layouts, and both use flat arrays. When there is one numeric field and every value is a whole number in a narrow range (high minus low below four times the count plus 1024), I use a counting sort. The end offsets are indexed by value minus low, the row numbers sit in one array, and a counting sort keeps view order within each value. Otherwise each row gets a 64-bit key and the keys are sorted. For a single numeric field the key is orderedKey of its double; for anything else it is a hash of the appendLinkKey bytes. Equal keys are then put back into view order by position. A lookup is an equal_range over the keys. Hash collisions only add candidates, and passesLink() still decides, so they cost nothing in correctness. linkedRows() then returns an optional span: nullopt when there is no link, and an empty span when nothing can match.

The numeric details need care. Plain digit strings of up to 15 digits are read directly. Anything else goes through cell::toDouble, with -0 folded to 0 and unparsable values treated as NaN, which means no key. A non-whole value, or one beyond 2^53, falls back to the sorted-key layout, because the dense array cannot hold it. On the master side, a dense lookup returns nothing when the value is NaN, outside low to low plus the size minus one, or not a whole number. Null detail cells are skipped, as before. Positions and offsets are 32-bit, which fits the int row counts.

Other parts have to follow. The header needs the new declarations and the optional and span includes, and rebuildView has to take the span. The index keys on RowStore::stamp(), and that stamp is now taken lazily after a change, so I should confirm that it still differs after every fetch, insert or delete; otherwise a stale index would survive a refresh.

A test should link a detail query to a grouped master on an integer field, check that several master rows each show exactly their own rows in view order, and check null and mixed-length text cells. It should then refresh the detail after inserts and deletes and verify the new rows and the kept record. Finally it should refresh the master and move to a value that is new in the detail, to make sure the index tracks the current rows and does not reuse an old build.